Settings keys are raw string literals scattered across services and tests, such as "app_deleted_payment_ids_map", the theme keys and the security keys. Each file keeps its own copy, so a typo or a rename can silently split one setting in two. Each persisted setting should have one definition, with its type and default, shared by production code and tests.

Today the backup service keeps its own kDeletedIdsKey literal. The theme provider and the auth service keep their own anonymous-namespace key constants, and they read through getString, getInt, getBool and getReal, each followed by value_or or an optional check at every call site. The backup tests spell "app_deleted_payment_ids_map" out again by hand. Nothing ties the test key to the production key, so if one of them drifts, the tests still look correct but they exercise a different setting. I'm moving every key into one central definition in core/config/setting_keys.h, where each entry also carries its value type and default. Code then reads a key through value() or find() and writes it through set() and unset(), so the "empty if missing" fallback no longer has to be repeated at each call.

In this test file the change is small. It includes the header and uses SettingKeys::deletedPaymentIds.key() wherever it used the literal. The existing assertions must still hold. Non-JSON text and a JSON array stored under the key should both give an empty map, and a restore should keep the preset deleted-ids entry as it is. The merge test that checks the key was never written should use the same shared key.